The lane-packet forms of Harmonics::acceleration and Harmonics::acceleration_with_jacobian evaluate their four points only on 256-bit registers, even on machines that have wider vector units. This leaves throughput unused for batches dominated by these calls. When wide registers are available and in use, these paths should take advantage of them. Every output must stay bit-for-bit identical to the four-lane path and to the single-point path, because callers rely on batch results matching point-by-point results exactly. Groups that fail the radius check must still fall back as they do today.

Right now each lane-packet overload loads x, y and z as __m256d and checks radii_valid. If the check passes, it calls potential_jet_lanes<K>(*this, x, y, z) and stores the coefficients. For the Jacobian, a file-local helper, read_acceleration_and_jacobian, serves the scalar overload. The lane overload repeats the same loop inline using read(u, second_readout[i][j]). So the single-point and four-lane readouts are two hand-written copies of one formula. They agree only as long as nobody edits one without the other.

Other code now has an order-agnostic readout: read() on TaylorJet<K, T> through Lane<T>, plus an AccelerationJacobian<T> struct built from any jet of order 2 or more. There is also a wide_registers_in_use() switch with avx512 kernels behind it, and an inline kernel namespace. I want this file to use those pieces instead of carrying its own copy. I'll delete the anonymous-namespace helper. The scalar overload will build AccelerationJacobian<double> and copy out the three accelerations and nine Jacobian entries. The lane overload will build AccelerationJacobian<__m256d> and store from it. Then the same template produces both readouts, and the avx512 build gets it too.

The potential jet functions now take columns() instead of *this. I'm assuming the coefficient view is what the kernels want, and that it is the same data Harmonics held, so results don't move. I'll check columns() in the header to be sure it is a plain view.

For the wide path, I branch only inside the radii_valid(x, y, z) block, after the four-lane check has passed. That keeps the point-by-point fallback for failing groups exactly as it is. When wide_registers_in_use() is true, acceleration goes straight to avx512::acceleration(columns(), position, acceleration). For the Jacobian, the caller's output is indexed through jacobian(i, j), not a flat column-major array. So I collect into local LanePacket arrays a[3] and J[9], then copy J[i + 3 * j] into jacobian(i, j). The adjoints overload does the same with locals. Another option is to switch on wide registers before loading x, y, z, but then the radius check would need duplicating. Putting the branch after the check keeps one check and one fallback.

The edge cases are lanes that fail the radius check, which must never reach the wide kernel, and the Jacobian layout. The element order has to be column-major on both sides. Bit-identity depends on the avx512 kernels doing the same fused multiply-adds in the same order per lane. The shared templates make that likely, but I still need to look at the avx512 entry points. The batch grouping code now runs groups of eight while eight remain, then groups of four. Its comment says results are the same to the bit either way, which relies on this equality.

Tests should pin down several things. With wide registers forced on and off, the four-lane acceleration and acceleration_with_jacobian outputs must match exactly, bit for bit. Both must also match four single-point calls. A group with one invalid radius must give the same results as the point-by-point path. The Jacobian should be checked element by element, with a non-symmetric index check on the (i, j) mapping.